The sources are not formatted consistently. Trailing comments use two or three spaces before the slashes, some calls wrap early or late, and includes are out of order. Bring the code into line with the project's single formatter style so that later diffs carry only real changes.

In this file two constants in the anonymous namespace pad their trailing comments with extra spaces to align them. The lambda passed to std::any_of in AppleDouble::hasEntry is wrapped onto a second line even though the whole call fits within the column limit. Other files have the same drift. Sidecar comments have three spaces before the slashes, a test include list has <vector> ahead of <unistd.h>, and some long calls are broken by hand while others run past the limit. The cause is probably that code was formatted by hand or under different settings over time.

I'm running the formatter across the tree rather than fixing spots by hand, so every file lands in one style and stays that way. This is whitespace and include order only, with no change in behaviour. The one thing to watch is that reordering includes doesn't change meaning. No new test is needed. Building and running the existing suites should show everything still passes.